The Ollama model's reply currently goes straight to the doctor's voice. Any "<<" or ">>" in it is read as voice markup, so outside text can steer the voice: it can open, close or leave a voice command running. The reply should reach the voice with that markup removed. The history should still keep the reply exactly as the model sent it.

At present, once the reply parses, ollamaReplyWith appends the content to the history as "assistant", trims the history, and returns BrainReply(*content) unchanged. Because the voice markup is built on "<<" and ">>", a model can emit those sequences and start, end or leave open a command in the speech layer. I want to drop every doubled "<" and every doubled ">" pair from the returned text. A single sign stays as plain text. In a run like "<<<" the first two characters form a dropped pair and the last one is kept. The history keeps the raw content, so the model sees its own words on the next turn.

I'll put this in a helper, declared in the header, so it can be tested on its own. A text with no "<<" and no ">>" is returned as the same view without any copy. Otherwise the helper builds a pmr string on alloc and copies it out with copyText. A bad_alloc becomes OutOfMemory. Tests should pin down the unchanged case, the removal of pairs, the handling of an odd leftover sign, and that the history holds the unfiltered reply.